At start-up the main window registers every lookup before the log-in, and that registration already writes to the database: it creates the lookup-update table and records new names. Nothing should be written before the user logs in, and read-only sessions should not write. Single registrations later should still record immediately.

Today SQL_Add_Combos does its bookkeeping on the spot. When m_combos is still empty it calls Cria_Tabela_Atualizacoes_Combos on the first query's database. It then groups the names it sees for the first time by database and calls Registra_Atualizacao_Combo for each group. Because the start-up calls it before the log-in, the ATUALIZACOES_COMBOS table and its rows are written before anyone has authenticated. One option is to keep the write inside SQL_Add_Combos behind a flag, but that ties writing to registration. Instead I will queue each new name with its database in m_combosPendentes and add Grava_Combos_Pendentes. That method drains the queue one database at a time, in the order the databases were first seen. For each, it creates the table and then records that database's names in a single transaction. Names whose query has no database are never queued. Known names are also skipped, so their date stays as it was.

SQL_Add_Combo keeps its immediate behaviour by registering and then draining the queue straight away. TFPrincipal::Carrega_Querys drains the queue after the log-in unless Somente_Leitura is set. Table creation now happens on every drain that finds names queued, so the comment on Cria_Tabela_Atualizacoes_Combos should no longer say it runs before the log-in. The tests should check that a batch records nothing new until the queue is drained. They should also check that after FormCreate the table does not exist yet and that the names appear only after Carrega_Querys.